The glow pass function has grown into one long body. It builds the gain table, defines a by-reference lambda for samples the frame cuts, and runs the fast whole-disc row loop inline inside the row iteration. This makes it hard to read and hard to reason about one piece at a time. I want the per-sample and per-row stamping logic split out so each part can be read and checked on its own. The glow output must stay byte for byte what it is now, for every level, area and frame size.

Right now `glow_apply_within` computes a 256-entry `gain` table from `level` on the stack. It then checks that width, height and both buffers fit. Next it defines `clipped_sample`, a lambda capturing `src`, `dst`, `width`, `height` and `gain` by reference. Last comes a loop over sample rows. For each row that reaches the area, that loop finds the starting column. It then either runs the whole-disc path (when `glow.whole_discs` holds and the row covers kernel rows 0 to 6) or falls back to `clipped_sample` for every column. The whole-disc path itself has three parts: clipped samples while x < 3, whole discs up to `frame_width - 3`, and clipped samples for the rest.

Nothing is broken in the output. The trouble is that all of this is tangled into one function. The lambda's captures hide what state a stamp depends on. The inner row logic also sits three levels deep inside the sample-row loop.

My plan is to gather the state a pass needs into a small struct: source pointer, target pointer, width, height and the gain table. Then the clipped stamp and the row of stamps can become plain functions taking it by const reference. Keeping the lambda and only hoisting the row loop would still leave the captures implicit. Passing five separate arguments to each helper would be noisier than one struct. The helpers and struct go in an anonymous namespace so they stay private to this file.

The gain fill becomes its own step too. It still runs before the size checks, as it does now, so its placement relative to the early returns does not change. The struct's gain array is value-initialised and then fully overwritten, so no entry is left stale.

The logic has to move without any semantic change. In the clipped stamp that means keeping the `count == 1` shortcut and the skip of rows where `glow.row_nearest[r] >= g + 85`. It also means keeping the column bounds `max(0, 3 - x)` and `min(7, width - (x - 3))`. In the row function, the whole-disc branch keeps indexing with `frame_width` while the clipped path uses `pass.width`, exactly as the current code does. That is presumably fine because whole discs only apply at the full frame width, but I am not changing it here.

The column cursor `x` must carry across the three sub-loops inside the row function. It is a by-value parameter, so that holds. The trailing clipped loop must run both when the whole-disc branch is skipped and after it finishes. The call site passes `std::min(width, x_high + 1)` as `x_end`, unchanged, and the `y0` stepping and `break` stay in the caller.

Because this is a pure restructuring, the test to pin down is equality of output with the current behaviour. It should cover several levels, including 0, small levels whose gains fall at or below 3, and large or negative levels whose products wrap. It should cover areas at each frame edge and the full frame. It should cover both frames where whole discs apply and frames where they do not, with x starting below 3 and ending near `frame_width - 3`. Buffers too small for the frame must still leave the target untouched.